When an action fails on something other than our own errors, the user sees the library's raw English exception text, for example after running out of memory. The program should instead tell them in Polish what happened: that memory ran out, or that an unexpected error stopped the action.

Right now ErrorText returns a TAppError's own message. For any other std::exception it falls back to QString::fromLocal8Bit(e.what()), so a std::bad_alloc or a standard-library error reaches the user as terse English like "std::bad_alloc". That text tells the user nothing. I will keep the TAppError path as it is. A std::bad_alloc gets its own Polish sentence about too little memory, and every other exception gets a generic Polish sentence saying the action was interrupted by an unexpected error.

I am putting those two sentences in their own functions, OutOfMemoryText and UnexpectedErrorText, declared in the header, rather than leaving them as literals inside ErrorText. The reason is that a catch (...) boundary has no exception object to pass in, yet it needs the same wording. The CLI runner needs a catch (...) of this kind that writes UnexpectedErrorText and returns ExitError. Other catch-all boundaries probably need a look too. Tests should check that ErrorText(std::bad_alloc()) gives the memory text, that a plain std::runtime_error gives the generic text and never its what(), and that a TAppError still gives its own message.